When a card's two-language text (such as the RK work title or an OK bilingual field) has an empty line or a trailing line break typed into the Ukrainian part, the printed card drops the English part. Both languages should always appear on paper.

Today each card kind builds its two-language text itself by concatenating "1. ", the Ukrainian text, a newline, "3. " and the English text, then hands the result to placeLong. The wrap text stops at an empty line. So "Назва\r\n" followed by "\n3. Title" leaves an empty line in between, and everything after it, the English paragraph included, never reaches the page. Only the empty case is handled separately, by printing bare markers.

I want one static helper on CardPrintout that both the RK title and the OK bothLanguages call, so the fix lives in one place. It splits each text on \r\n, \r or \n, keeps only the lines that are not blank after trimming, and joins them with \n. Removing every empty line, not just trailing ones, also covers blank lines typed in the middle. Kept lines keep their own spacing. A test should type "Назва\r\n" as the Ukrainian title and "Title" as the English one, then check that the memo prints "1. Назва" and "3. Title".